Batched correction by transform is slow when many sets of kriging weights go through together. For every set, the masses are spread onto the plane on one thread, and each datum's node positions and interpolation weights are recomputed each time even though they do not depend on the set. The per-row near sums also add each set's contribution in a plain scalar loop. I want this path to use all the threads and the processor's vector instructions. Every cell's result must stay bit-for-bit the same as today, and the same whether a set is run alone or in a batch.

Today `far_parts` zeroes the plane in parallel bands of rows, then spreads the masses in a single serial loop. For each spread datum it takes the floor of u and v to find the first of its P x P nodes, computes the Lagrange weights along each axis, and adds alpha times their product into the plane. `correction_by_transform` calls it once per set, so the floors and `lagrange_weights` calls are repeated for every set, and the spreading stays on one thread while the convolution around it is parallel. That serial spread is the bottleneck I mean to remove. The per-set work is only alpha times weights that are already known.

I'll split the work. A table of each datum's first node and its two weight arrays is built once per call, in parallel over the points, and kept for every group. Spreading then runs inside the same banded `share_item_ranges` that zeroes the plane. Each band walks every datum in order and adds only the rows of that datum's P rows that fall in [begin, end). A node's row belongs to exactly one band, and within it the data are still added in their original order, so each node's sum keeps today's order of operations and its bits. I considered per-thread planes reduced at the end, or atomic adds. Both change the summation order. Private planes also cost a whole plane per thread, which matters because the grouped path exists to fit in memory. Every band scanning all the points is redundant, but a scan that skips most data is cheap next to the adds.

The clamp on the rows is the edge case to check. Bands are in plane coordinates, so the datum's first row is `first_v + margin`, and the loop must run from the larger of begin and that row up to the smaller of end and that row plus `nodes`. I keep the weights from the table in the same form as before: `first_u` and `first_v` stored as integers from the same floor, and the weights computed from the same offsets. Points that are not spread keep zeroed, unused entries and are skipped in both places.

For the near sums, `add_near_sums` reads `weights[s]->alpha[i]` through a pointer per set and adds in scalar code. I'll gather one group's alphas into a contiguous buffer, datum by datum (`i * sets + s`), once per group and before the workers start. Then a single call through the near-functions table, `add_weighted_terms`, adds all sets' weighted terms for a run with stride `ncols`. That needs the function type in `near_functions`, a baseline version, and a lanes version. The lanes version does a multiply and then a separate add, never fused, so every instruction set matches the baseline exactly. The scalar tail covers counts that are not a multiple of the width.

The new table and buffer add memory: a datum's two weight arrays and two offsets, plus points times group doubles. The grouped path is chosen when memory is short, so the test that runs sets under an address-space limit and checks grouped output against each set run alone probably still passes. I still want to rerun it to be sure the extra allocations don't tip it.

Testing should pin the bits. The near-part test should compare each instruction set's `add_weighted_terms` with the baseline by `memcmp` for three sets, with varying counts including zero and partial vectors, an output offset by one double, and a stride, so that alignment and tails are exercised. The existing checks that each set of a batch matches that set run alone, and that grouped runs match, cover the banded spreading. Running them with several thread counts would catch a band-boundary mistake.